Ebooks built from books whose embedded pictures are damaged, cut short or absurdly large still package those pictures, because only the header is looked at. A reader or a store's check then rejects the whole ebook. Pictures that can't actually be decoded should be left out, with the author told which element lost a picture. Pictures that declare an enormous pixel count should count as unreadable, not be decoded.

Today the picture helpers here can open an image and report its size, but opening only parses the header. A PNG whose checksum fails at the end of its data, or a truncated JPEG, looks fine at that stage. I want a check that decodes every pixel. If I let libvips decode as usual, the work is spread over its worker threads, and whether a late error is caught depends on which thread finishes first. So I open the buffer with fail_on set to error and sequential access. Then I prepare a region strip by strip, 64 rows at a time, in this thread. That decodes top to bottom and keeps memory small for large pictures. I clear the vips error state when opening fails and after decoding so a failure here doesn't leak into later calls.

A few bytes of GIF can declare billions of pixels, for example a frame placed far off its canvas. So before decoding, I compare width times height, computed in double to avoid overflow, against MAX_READABLE_PIXELS, which is declared in the header. Rasterize for print gets a similar guard.

On the ebook side, data addresses are typed by their signature and checked with pictureReadable. Broken ones are mapped to a placeholder and dropped from the markup, together with their figure or a lone wrapper, and a message is reported per element. Tests should pin down these cases: a valid PNG passes, a PNG with a corrupt checksum at the end fails, a truncated file fails, and a tiny GIF declaring a huge frame fails quickly.